In the collection units dialog, Tab only follows the layout from the unit list through Add and Delete to the serial number. After that, focus jumps around instead of going down the fields. Keyboard users should move top to bottom: connection choices, phone, port, read fields, then the dialog buttons.

Today the constructor sets only three tab links: list_ to add_, add_ to delete_, and delete_ to serial_. Past serial_, the focus chain is whatever Qt derives from widget creation order. That probably does not match the form, because the radio buttons in connection_, phone_, port_, readPart_, readCount_ and the dialog button box land wherever they were created. Adding more pairwise setTabOrder calls would be long and would break quietly whenever a radio is added. So I build one ordered list: list_, add_, delete_, serial_, then every button of the connection_ group, then phone_, port_, readPart_ and readCount_, then the button box's buttons. I chain each entry to the next in a loop. The same pattern fits the operational mode dialog and the test recorder window, which have the same problem.

A test should open the dialog and start at unitList. It follows nextInFocusChain and records each expected widget the first time it appears. It expects unitList, addUpdateUnit, deleteUnit, serialNumber, byCable, byRadio, byModem, byExtraPort, phoneNumber, portName, readPart and readCount in that order. It needs a step cap so a broken chain cannot loop forever.